Loading history indexes the session logs first and the record store after. Every log record that a store record stands for (same file name, size and time field) is still indexed and kept in memory, and is only hidden when looked up. On archives with millions of records, that means a lot of entries kept for nothing. I want those log records left out of the logs' index altogether. The store should be read first, so that the logs answer only for the records they alone hold. Lookups must give the same answers as today, and the header comments must describe the new order.

Today the by-name index marks a log entry with a STOOD_FOR bit in its Kinds byte once HistoryIndexAddStoreText finds a store record for the same name, size and time field. HistoryIndexFind then declines to answer for a marked entry. So the entry is built, kept and probed, only to be refused. This works only because the loader reads the logs before the store: the store's records need existing log entries to mark.

I mean to reverse the order. The store is read first. As it indexes each record, it remembers the log key that record stands for in the logs index, and HistoryIndexAddParsed then leaves out any record whose key is remembered. To keep that memory small, I store only 64-bit hashes of the name keys, in an open-addressed table hung off the HistoryIndex (slots, mask, count). I don't build a second full index of names. The cost is that two keys sharing one hash count as one. A log record wrongly left out that way is only lost to Check against history; nothing else breaks. I say that plainly in the struct comment. With that done, the STOOD_FOR bit goes away, Kinds holds only the checksum kinds, and HistoryIndexFind's contract becomes simply "holds it".

The order is now a contract. A log record indexed before the store still answers, so the comment on HistoryIndexAddStoreText must say the filtering applies to log records that come after. The loader in LoadHistoryOnce has to load the store path first, then the all-sessions log, then the last-session log. HistoryIndexAddParsed's comment gains the new reason a record is left out, returning 0. Releasing the index must free the new table too.

Tests must follow the order. The fixture test that adds data.bin and old.bin to the log should add them after the store text. The fuzzer should index the text as the store first, then as a log. For every key a store record stands for, it should check that HistoryIndexFind returns 0. It should count the rest rather than expect index.Count to equal the whole model, and still check those remaining keys in full.